The shared header for the cylindrical dials exposes a helper that only one routine uses, and it includes headers its own declarations probably do not need. That hides where the real dependencies are and widens the interface for no gain. I want a narrower header, with no change to how any dial is drawn.

The header declares `meetingHeight`, and `CylinderShadow::coneCrossings` is probably its only caller. `coneCrossings` calls it when `stableQuadraticRoots` finds no height. `meetingHeight` returns nothing when `a == 0`. When `h` lies on a plane from `verticalsTouchingCone` to within 1e-10 of its length, it returns `-b / (2a)`, and `coneCrossings` wraps that as a double root. I will fold this into `coneCrossings` itself. It returns `heights` when they exist or when `a == 0`, returns the double root at a touching plane, and otherwise returns `heights` again. The empty `heights` should match the old pair of empty optionals, but I need to check that. The comment about the rounding below zero at a generatrix's turn moves along with the code.

The header should also stop including `six_oclock.h`. The projective-procedures file relies on it, so that file has to include it directly. `<functional>` probably goes too, but I will check that nothing declared here still needs it. Tests should pin down three cases: a double root on a wide cylinder at the touching plane, no root away from it, and `a == 0`.